If the installer is killed partway through, it leaves things behind beside the targets. There may be a randomly named staging entry, a target moved aside to NAME.old, or a target half-swapped with its new contents. The next run knows nothing about these, so they stay or get in the way. The next run should be able to find what an interrupted run left and set it straight: remove what it staged, and put the old contents back under the target's name. It must not touch anything it cannot show the earlier run made.

Today `stage_target` does everything in one call. It opens the target's parent, fills in `name` and `backup`, and picks a random staging name. It then creates the entry, retrying up to `STAGING_ATTEMPTS` times on `EEXIST`, and finally stores the device and inode. `place` and `unplace` are written out by hand for each case: a fresh target, an exchange, and the two-rename fallback where exchange is unsupported. Each case has its own rollback and its own messages. `staging_path` formats into a single static buffer. The helpers `empty_directory`, `rename_without_replacing` and the reporting functions all sit in the anonymous namespace.

A recovery pass cannot work with that shape. The installer has to write the staging name to a record before the entry exists and its identity right after, so that a kill at any moment leaves a name the next run knows. With the retry loop buried inside one function, there is no gap between choosing a name and creating it. So I split staging into `open_target_parent`, `choose_staging_name`, `create_staged`, and `prepare_target` as the sum of the first two. The retry loop and `STAGING_ATTEMPTS` move to the installer, which can record each new name before trying it. `create_staged` keeps the name on `EEXIST` so the caller can pick another. Any other failure still clears it, because a directory made but not opened is no longer known to be ours. When a later run reopens the parent, it must be the same directory. So `open_target_parent` compares against a known `parent_identity` and fails with `ESTALE` when it differs. The identities become an `EntryIdentity` pair, compared through `same_identity`.

For the moves, I do not want repair code repeating `place`'s case analysis for every half-finished state. Instead I write one `arrange`. It takes where two entries stand among `AT_NAME`, `AT_BACKUP` and `AT_STAGING` (or `NOWHERE`), and where each should go. It moves the first entry, exchanging when the second entry is already at that goal. If exchange reports `EINVAL` or `ENOSYS`, it moves the second entry through the one free name of the three. Then it moves the second entry. It updates both positions as it goes, so on failure the caller knows where things really are.

With that, `place` becomes a single arrange toward name and backup, and a rollback with the roles reversed, starting from the updated positions. `unplace` becomes one arrange from name and backup back to staging and name. A position-to-name table turns positions into names. `report_move_failure` needs two paths in one message, so `path_beside` keeps two buffers in turn, and the last two results stay valid.

The other edge cases are small. `sync_once_each` has to skip a target whose parent is not open, since repair may find it gone. `still_staged` now compares against `staged_identity`. The header gains the shared declarations and an `old_identity` field. The repair module and the installer's record writes use these, and the installer's former `stage_tree` only fills the entry now.

Tests should pin down several things:
- `place` and `unplace` round-trip for both a new target and a replaced one.
- The fallback path works on a file system without `RENAME_EXCHANGE`.
- A failure at any rename leaves the entries back at their starting names.
- `create_staged` keeps the name on `EEXIST`.
- `open_target_parent` returns `ESTALE` when the parent was replaced.
- `path_beside` gives two distinct, valid paths in one message.